Drawing an image into a bitmap context still allocates heap memory on every call, even when nothing about the frame changes. Part of the cost is bookkeeping for the pixels along the edges that the placed rectangle only partly covers. The camera preview now fits each frame by drawing it into a bitmap context, and the pixel pool is meant to let a frame or a slider step on a preview allocate nothing at all. This bookkeeping spoils that. Drawing should stop allocating for it, and the pixels produced must stay exactly the same.

Today `place` and the blank-bitmap fast path in `BitmapContext::drawImage` each call `edgeCoverage`. It resizes two `std::vector<float>` to the roi's width and height and fills every entry with `spanCoverage` for that column or row. It also reports whether any share falls below one. When it does, `scaleEdges` builds a third vector, `partColumns`, holding the columns whose share is below one. It then walks every row, scaling the whole row where the row's share is partial and only the collected columns elsewhere. That makes up to three heap allocations per draw, sized to the picture, to record numbers that are almost all exactly one.

The comment in `scaleEdges` already says the key fact: only the outermost rows and columns can be partly covered. The roi is probably the pixel rectangle enclosing rectPx, possibly clipped to the bitmap, so every interior column and row lies wholly inside. I still need to check how roi is worked out in both callers. If clipping could ever leave a partial column inside, the shortcut would be wrong. With that fact, nothing needs storing. The coverage of a column or row is a cheap call on rectPx and roi, and whether any pixel is partial depends only on column 0, column width−1, row 0 and row height−1.

So I want a small value type holding rectPx and the roi by value. It answers `column(x)` and `row(y)` on demand and has a `partial()` that tests those four edges. Both call sites build one on the stack instead of the vectors, and `scaleEdges` takes it. Wholly covered rows then only need the left and right shares. I compute those once before the loop and scale the first and last pixel when each is below one. A partly covered row, which can only be the top or bottom, keeps the full walk and multiplies `column(x)` by the row's share. Calling `spanCoverage` per pixel there costs a little arithmetic on at most two rows. That beats the vectors, and I would rather not special-case interior columns in that branch. I could have kept the vectors and reused thread-local storage, but that brings lifetime questions for no gain when the values are this cheap to recompute.

A one-pixel-wide roi needs care. There the first and last columns are the same pixel, and scaling both would apply the share twice. The right-edge branch needs `last > 0`. A one-pixel-tall roi has no such issue, because a partial row takes the full-walk branch and touches each pixel once. `partial()` reads column(width−1) and row(height−1), so it assumes a non-empty roi. I should make sure the callers never reach it with an empty one. The old loops simply did nothing in that case.

The scaling lambda's loop variable `c` would shadow the new parameter, so I rename it to `ch`. With the vectors gone, `<vector>` is no longer needed in this file and its include goes. The blank-bitmap fast path still checks `!partial` before adopting the source image as is. It keeps the same meaning, since `partial()` answers the same question as the old return value.

Tests should draw at fractional offsets and sizes, with sub-pixel margins on each side separately. They should also cover one-pixel-wide and one-pixel-tall rois, and rects that are fully pixel-aligned. Each case should be checked pixel for pixel against the expected covered-area scaling, and a corner pixel must get the product of its column and row shares. The aligned full-bitmap case must still hand back the very source image.